When an undo cannot give a row back its old name, the found list shows nothing for that row. The Windows list should mark such a row with a cross and explain the reason in its tip, as it already does for the failed row. Today users cannot see which undos went wrong.

Today the Windows Found_list has its own Mark enum with the values none, renamed and failed. Mark_of checks failed_row_ and then whether row < record_.rows_done and the name changes. Tip_of builds the "renamed to" or "not renamed to" heading from ui_texts. After an undo skips a row, rows_done has probably moved back past that row, so the row gets no mark and no tip.

The Qt model needs the same logic. Rather than write it twice, I move marking and tips into a shared rename_core/row_marks.h, through Mark_of_row, which returns quillot::Row_mark with a new not_given_back value, and Tip_of_row, which returns the tip as a string. The header then drops its own enum and returns Row_mark. Fill_row maps not_given_back to the same failed image. One thing still needs a look: whether Show_rows_done on Windows, which invalidates the whole list, already covers repainting the skipped rows. The Qt model, by contrast, tracks the span of skipped rows explicitly. Tests should pin the cross, the tip text with the error code, and the clearing of both after a retry.